Statement execution on the connection wrapper is unreliable. `run()` behaves differently depending on whether other statements are already queued, and the unqueued path does not go through the pipelined send/sync machinery. When a result goes missing or the connection breaks during a sync, statements that were never prepared stay marked as prepared, so later calls fail. Names for prepared statements can also be handed out twice. Every call should take one consistent path. After any failure, the prepared-statement cache should match what the server actually holds.

Right now `run()` has two branches. If `pending_` is non-empty, it queues the statement and calls `sync()`. Otherwise it prepares with `PQprepare` and runs with `PQexecPrepared` or `PQexecParams`, both blocking calls. `queue()` uses `PQsendPrepare` and then sends the statement, and `sync()` ends the batch with `PQpipelineSync`. So the connection is probably in pipeline mode, and libpq's blocking calls are not meant to be used there. Even if that held up, keeping two copies of the prepare-and-cache logic invites drift. The simplest fix is to have `run()` always queue into a local result and sync. Statements already queued still go out first, as the comment promises, and a lone statement is just a pipeline of one.

The second problem is in `sync()`'s result loop. When `PQgetResult` returns null, the loop records an error and breaks. When `broken()` turns true after draining a statement, it also breaks. Either way, the `Pending` entries after that point are never looked at. Any of them that was a prepare keeps its `prepared_` entry, even though the server never prepared it, and the next `run()` of that SQL would execute a statement name that does not exist. I want the loop to keep walking every pending entry. Once a result is missing, or the connection is found broken, I mark the rest as lost. I treat each lost one as a fatal failure without calling `PQgetResult` again, and I erase its prepared entry. `failed` takes the first real error, or `last_error()` when there is no result object to ask. A lost entry has no result, so it must not reach the `*p.into` assignment or the drain of extra results, hence the early continue. The trailing `while (!broken())` drain stays as it is.

Names are the third problem. `queue()` names a new statement `"px"` plus `prepared_.size()`, and `sync()` erases failed prepares from the map. Once an entry has been dropped, the count no longer lines up with the names already given out, so a new statement can be given a name that is already taken. A counter that only grows, `next_name_`, avoids that whatever order entries are removed in. `kMaxPrepared` still caps the map size, not the counter, so the number of statements actually cached stays bounded.

The counter has to be threaded through the class. The move constructor copies it, move assignment swaps it like the other members, and the reset path sets it back to zero next to `pending_.clear()`. After `PQreset` the server session is new and holds no statements, so starting the names over is correct. I also have to declare it as a member.

There are edge cases. `run()` with binary results now depends on `queue()` honouring `binary_result`, which it already accepts. A failed `run()` returns through `PX_TRY`, so `out` stays null only on the error path. If the statement fails while others are queued ahead of it, the first error wins, the same as before.

Tests should cover these cases. `run()` on an idle connection must return rows correctly. A failing prepare followed by a new statement must not collide on its name. A broken connection during `sync()` must leave `prepared_` holding no entries for prepares that never completed, so that after a reset the same SQL prepares and runs again. Moving a `Conn` must keep name allocation going without reuse.